The dialog toolkit has no multiple-selection list, so a dialog cannot let the user pick any number of entries from a list. The coming Align and Stack dialog needs one for choosing the frames to align. The program must be able to fill such a list, select entries itself, read which entries are selected, and learn how many there are.

Today the header documents values, minimums and maximums by control class for BUTTON, COMBOBOX, SysTabControl32, SCROLLBAR, msctls_trackbar32 and msctls_progress32. Combos already have 1-based insert, delete and replace calls, but nothing handles a list with independent per-entry selection. A single value cannot express which of several entries are selected, so I add per-entry calls next to the combo ones: insert at a 1-based position, set an entry's selection, and ask whether an entry is selected. The entry count comes from GetControlMaximum rather than a new counting call, which keeps the class-based value model.

Edge cases: an insert position beyond the end appends, and in the implementation one below 1 appends too. Setting or querying an out-of-range position does nothing, and a query there returns 0. A program setting selection must not look like the user's choice, so in the Qt side I set controlBeingSet around the change. The class list in the header comment gains LISTBOX. Tests should check appending past the end, that the maximum follows the count, that a simulated click toggles an entry and notifies, and that program-set selection does not notify as a user choice.